The "save grid layout" action has no keyboard mnemonic, so a user of a context menu that shows it cannot pick it with the keyboard. Other menus and buttons across the application are getting Alt-letter access keys. This action should get one too, L, so keyboard-driven clerks can reach it the same way.

Right now CreateSaveGridLayoutAction builds the QAction straight from kSaveGridLayoutCaption, so the caption carries no ampersand and the action has no access key. The project is moving to a shared helper, WithMnemonic in widgets/mnemonics.h, which other callers such as Command::menuText and the clear-data buttons use to attach a letter to a caption. I will use that helper here rather than writing a "(&L)" literal into the constant. The bare caption probably serves other uses as well, such as logging or comparison, and a caption with an ampersand in it would break those.

I pick L for "layout". It must not clash with other mnemonics in the menus this action joins. Those menus are built elsewhere, and I still need to check them. A test should find the action by comparing WithoutMnemonic(text()) with the plain caption, the way the bill-list test does. It should also check that the text carries the L mnemonic.